Nothing pins down that the rasteriser's triangle-mapping call refuses input it cannot map: a missing polygon or output record, a polygon with four corners, or a mode that has no texture walk. If any of these is accepted, the caller goes on to draw a triangle that was never filled in. I want a test that makes each refusal explicit, next to a triangle that does get accepted.

The raster tests already cover golden images and check that mapped triangles match their records to the pixel and texel. None of them asks what MapTriangle does when it cannot map. Its contract is a boolean, and callers probably draw from the Quor_MappedTriangle whenever it returns true. So a true return on bad input means garbage gets drawn without any crash or complaint. I am adding a focused test rather than widening the random comparison test, because these are edge inputs that a random generator would rarely or never produce.

The test sets up a 16×16 guarded destination and a 4×4 texture. The positive control is a three-point kRasterTextureCopy polygon, which must map. I rebuild that polygon before the null-record check, in case the earlier successful call changed it. The refusals are nullptr for the polygon, nullptr for the output, a four-point textured polygon with blank UVs, and the same three points in kRasterFlat, since flat has no texture walk. PixelPoly probably builds the Quor_poly from vectors that belong to the call site, so I keep each polygon in a named local so its storage lives through the call. The guarded image should also show if a refused call writes anything. The test pins down only the return values, not what MapTriangle leaves in the record after a refusal. If any of these checks fails, MapTriangle itself needs a look.